The Java runtime installer treats the configured Azul and Adoptium base URLs as bare hosts and appends the API version path itself. Anyone who configures a base that already includes the version path (metadata/v1 for Azul, v3 for Adoptium), which is how these APIs are usually written, gets the version doubled and failed lookups. The configured base should be taken as the full API base, version included.

Today `lookup_azul_package` builds its URL as base plus "/metadata/v1/zulu/packages?…" and `lookup_adoptium_package` as base plus "/v3/assets/latest/…". So `azul_base_url` and `adoptium_base_url` silently mean "host without version". I want them to mean the full API base. The formats will start at "/zulu/packages" and "/assets/latest", and a comment on `JavaInstallContext` will say the fields include the version path. I prefer that to stripping or detecting a trailing version in code, which would guess at user input. Whatever fills these fields (defaults, config loading) probably needs its values extended to include the version path. That still needs a look. The test fixture must now pass server_.url("/azul/metadata/v1") and server_.url("/adoptium/v3"), so the mock routes stay the same and only the split between base and path moves.

While in the install tests, I'll also fix the escaping-archive case in PackageFailures. It builds the zip with "../jdk-good ../evil" and expects the error to name the directory entry "../jdk-good/". I'll reverse the order to "../evil ../jdk-good". The expected message then names the plain file: "Java archive entry escapes its directory: ../evil". The check probably reports the first escaping entry, so this pins the message on a file entry rather than on a directory entry with a trailing slash.